Some comic sites only serve their pages after a login, or after a check that a real browser passes and a plain HTTP client does not. Today the command line can't get past these. The only workaround is to hand it an exported cookies file. I'd like a `tavrin login URL` command that opens a real browser window on the page so I can log in or pass the check myself. Once the window is closed, its cookies should go with every later request in every mode. The help should also document the Browser mode for `--mode` and the `TAVRIN_BROWSER` variable, so these can be found.

The CLI reader knows eight subcommands, get, analyse, download, chapters, follow, following, unfollow and update. They are listed in `subcommands` and mapped to `CliOptions::Command` values by `commandNamed`. A site that demands a login or a browser-side check can only be reached today by passing `--cookies` with a file the user exported some other way. The project is gaining a browser helper that can open a window and load pages off screen, so the CLI needs a way to drive it. The dispatcher and `CliOptions` side already expect a `Login` command with a `loginAddress` field and a `runLogin` handler.

In this file, login becomes an ordinary subcommand. It goes into the `subcommands` list and the `commandNamed` table, so it parses like the others. Its one positional argument is the address, taken through `takeOne(options.loginAddress, argument)` in `takePositional`. That follows the pattern follow and unfollow use for `options.series`, so a second positional is refused in the same way. I'd rather not overload `page` or `series` for this. A dedicated field keeps the meaning clear and stops the series or analyse checks from catching a login run by accident.

`check()` needs a new rule: a login with an empty `loginAddress` fails with "login needs the URL to open". Without that, a bare `tavrin login` would probably reach the handler and open a browser on nothing. The "no command given" message also has to name login, or it would list an incomplete set of commands. I'll reword its list to end with "update or login". Whether other options such as `-i`, `--chapters` or `--json` are rejected alongside login depends on the existing per-command checks. The `-i` check clearly fires for any non-get command. I should look over the others to make sure they don't wrongly accept login.

The help text matters as much as the parser, because the feature is useless if nobody finds it. The login entry says the window opens on the URL and that its cookies are kept for every later request in every mode. It also says login needs a display and the browser helper, since that is the likely failure on a headless box. `--mode` gains a note that the Browser mode loads each page off screen in the helper and reads it after its scripts have run. The mode-file side writes a Browser preset with a `BrowserPage` switch, so the name matches. The paragraph on request behaviour names `TAVRIN_BROWSER` as the way to pick the helper, `tavrin-browser` by default. I'll add two examples, one login and one get with `--mode Browser`.

I leave the wording about cookies in every mode as the help text says. Whether the handler actually shares the cookie store with the plain HTTP fetcher is for `runLogin` and the network setup to honour, and I should check that before trusting the text.

Tests for the parser should pin down several things. `login URL` sets `Command::Login` and `loginAddress`. A bare `login` fails with the new message. A second positional is rejected. `-i` combined with login is refused. The no-command message lists login. A help-text test that checks the listed subcommands, if one exists, needs updating too.